The functions that read an HTTP response body, and the header readers beside them, return int result codes that callers can quietly drop. A call that ignores the result can carry on after a half-read body, a malformed chunk or a full disk as if nothing went wrong. Their comments also list bare numbers such as 1006, 1009 and 109, which readers must look up elsewhere. I want the compiler to flag any caller that ignores these results. I also want the documentation to name the result codes symbolically, so the contract is readable and matches what the code compares against.

ReadBody returns 0 when the body is complete. It returns 3 when aborted, 109 when the sink takes fewer bytes than given, 1006 when the server closes before the body is complete, and 1009 for malformed chunked coding. A failed receive gives 110 or a WinSock number. ReadBodyToLog drains an unwanted body. It can drop the connection and return 1009 for an invalid Content-Length, and it passes on whatever ReadBody fails with. Nothing stops a caller from writing a bare call and discarding any of this. For ReadBodyToLog that is tempting, because it looks like cleanup, but its result still says whether draining the body failed.

I'm marking both declarations [[nodiscard]] and leaving their signatures otherwise alone. Switching to an enum or a result type would be stronger. But the int return deliberately mixes our codes with raw WinSock numbers, and callers probably forward it unchanged up through RunWithRetries. The attribute catches the real mistake without touching that flow, and I'm applying it consistently to the header readers and the client entry points too. In the comments I'm replacing 1006, 1009 and 109 with kResultControlClosed, kResultProtocolError and kResultDiskFull. These are probably already defined in the result-codes header, which I still need to confirm along with their values. In this file, 0, 3 and 110 stay numeric in the text.

Once the attribute is in place, every existing call site that ignores the return will warn. I have to visit each one and either propagate the code or, where ignoring it is genuinely intended, discard it explicitly with a (void) cast and a short reason. Behaviour must not change. A test should pin that an early close yields kResultControlClosed, a bad chunk header yields kResultProtocolError, and a short sink write yields kResultDiskFull. A static_assert that those constants equal 1006, 1009 and 109 would keep the documented numbers honest.